When the system ends the program, for example at a shutdown or when the desktop session closes, it leaves its company lock file behind. Other PCs then find the company held by a program that no longer exists. The program should release its lock when told to end this way.

Today a lock file is removed only when the last owner of its CompanyLockShared goes away. The destructor checks that the file is still the one this process made, so a lock broken from another machine stays. A SIGTERM at a shutdown, or a SIGHUP when the session closes, kills the process without running destructors, so the file stays behind. I move the removal into a RemoveFile method that the destructor calls. I add CompanyLock::ReleaseAllOfThisProcess, which walks heldLocks() and calls RemoveFile on every lock that is still alive. In main, right after the single-instance check, an EndSignals object registers that as its callback.

Calling Release on each lock would not fit here. A signal path should do as little as possible, and Release only drops one handle among possibly several, whereas RemoveFile keeps the same ownership check that ordinary release uses. How EndSignals runs the callback still needs a look, probably through the event loop or a self-pipe rather than directly inside the handler. A test should send SIGTERM and SIGHUP to a running program that holds a lock. It should check that the program still ends with a crash exit as before, that the lock file is gone, and that the company's files are unchanged.